The login and operator-management dialogs expose their widgets under opaque names such as Combo1, TxtPSD, TxtPSD1, lblLoginTip, Command1, FLX and Check2. The click handler is called Command1_Click. Anyone reading the dialog code or the tests has to map each of these back to a field on screen. The dialogs should instead use names that say what each control is: the operator picker, the password box, the new-password rows, the reason line, the OK and cancel buttons, and so on. Behaviour must stay exactly the same, and the tests should read naturally against the renamed members.

Today LoginDialog and OperatorDialog build their controls in the constructor and keep them as public members. The members have numbered or abbreviated names. In OperatorDialog, FLX is the operator table, Check1 and Check2 are checkboxes with unrelated purposes, OpA and OpB are the privilege radios, and PicQianM holds the signature picture. LoginDialog follows the same pattern with Combo1, TxtPSD, TxtPSD1/TxtPSD2 and Command1/Command2. The tests reach straight into these members, for example setting TxtPSD and then calling Command1_Click. As a result they read like register pokes, not like a user filling in a form.

I am doing a pure rename and not wrapping the widgets behind accessors, because the tests depend on driving the real widgets directly. They set text, click with QTest::mouseClick, and check visibility and geometry. Public pointers with honest names keep that simple. The new names describe the role of each widget: operatorCombo, passwordEdit, newPasswordEdit, reasonLabel, okButton and cancelButton. In OperatorDialog they include operatorGrid, changePasswordCheckBox, privilegedRadio/ordinaryRadio and waiveLoginCheckBox. Command1_Click becomes confirm(). Locals such as Label1 and Line1 get descriptive names too, so the constructor reads consistently. Labels, styles, sizes and layout positions stay untouched.

Every reference has to move together: the headers, the constructors, the slot connections, the password-row show/hide logic, and the tests. The compiler will catch any missed member. Things connected through signals by string, if there are any, probably still need a look. The existing tests should keep passing with only the new names. The verify test still checks that the reason text is shown, that a wrong password leaves the login unfinished, and that the right one sets verified, clears the password and accepts. The centring test still checks that clicking OK with a password reveals the new-password row and keeps the box's centre within one pixel.